The game dies or misbehaves in several process-level situations. It dies when stderr is a pipe whose reader has gone. If it is started with standard streams closed, later files can take those numbers. Once the error box is up it ignores termination signals. A lost display ends it without saving. Each of these should end cleanly: keep running on a broken pipe, and save on a display loss when the game record is whole.

Right now nothing checks at startup that descriptors 0–2 are open. The first file or connection we open after SDL could therefore land on 2, and our warnings would be written into it. SIGPIPE keeps its default action, so one failed fprintf to stderr kills the game. Signals arrive only as flags that the frame loop reads, and that loop is stalled while showError's box waits for a click, so SIGTERM does nothing. NativeWindow::endOnDisplayLoss takes no callback, so a lost display ends the process without the exit write.

I'll add a static prepareProcess to run first in main, before SDL. It opens /dev/null on any closed stream and ignores SIGPIPE. Ignoring SIGPIPE is simpler than checking every write. While the error box is open, SIGTERM, SIGINT and SIGHUP get a handler that resets the signal to default and re-raises it, except where the signal was already ignored (nohup). endOnDisplayLoss gets a writeOnDisplayLoss callback. It saves only if no frame handler is mid-run, which a new stepRunning_ flag tracks, and no error has been reported. The flag must stay set if the handler throws. Tests should cover a broken stderr pipe followed by a SIGTERM that exits with 0, closed streams at start, and a signal sent while the error box is open.